When a response stops abruptly, for example a gated recording or a tone switched off after about 50 ms, the band analyses misread it. A low band's filter stretches the sudden drop over its own ring-down, so the 63 Hz octave reports a decay at roughly the filter's speed instead of a short sound followed by floor. The wanted behaviour is that each band's decay ends where the response itself stops, at least when the band shows nothing but floor after that point. A band whose decay really continues beneath a broadband floor must keep the decay it has today.

Today analyseDecay(const DecayCells&) removes the digital silence at the end, checks for an impulse and a minimum length, builds an Energy over the cells that still sound, and passes it to analyse. analyse fits a preliminary line with fitBlocks, finds where it crosses the noise, and continues through Lundeby-style iterations. Nothing in that path knows that the unfiltered response stopped at a particular sample. A band only sees the filtered fall, and in a low octave that fall is the filter ringing down. A short gated sound therefore produces a line with a reasonable slope, and analyse reports it as the band's decay.

The cliff cannot be found reliably inside each band, because the filter is exactly what smears it out. It has to come from the unfiltered response. I am adding responseCliff(const DecayCells& unfiltered). It builds the same sounding energy and reads the floor from the last tenth of the cells, which is where Lundeby's method starts. It then calls the existing cliffAt with blocks of kCliffBlock_s, searching from zero to the end with shortestDecay 0, and returns the sample index where the floor begins, or -1. The channel analysis calls it once, caches the result, and puts it into a new DecayCells::cliff field. analyseDecay turns that into a cell offset relative to the band's start, and -1 when the cliff is not past start. To get the unfiltered samples the channel needs a helper that feeds them to a sink. The loop that analyseDecays already runs for kAllPass becomes takeUnfiltered, so both callers share it.

I considered cutting every band at the cliff unconditionally and decided against it. A band whose real decay continues past the gate, hidden under a broadband floor that some other band sets, would lose a valid measurement. So analyse checks, once the preliminary line qualifies, whether the band's own level after the cliff is only floor, using a new holdsOnlyAFloor in the cliff code. That function compares the mean over a first stretch after the cliff with the later half. The first stretch is the band's shortest decay or kFloorSettle_s (10 ms), whichever is longer, capped at half of what remains. It allows kCliffBottom_dB plus two level deviations for the band's few degrees of freedom. If the check passes, analyse returns analyseCut over the cells before the cliff, reusing the existing preliminary line, so the cut path is the same one other cliffs already go through.

Edge cases I want covered: a cliff at cell 0 or before the start does nothing, because the check is responseCliff > 0. holdsOnlyAFloor returns false when the stretch after the cliff is shorter than 10 ms of samples, or when settle drops below one cell, so the band keeps its normal analysis in those cases. responseCliff returns -1 for unusable cells, for too few sounding samples, and for a zero peak or a non-finite total. Pulling Sounding, usable and soundingEnergy out of analyseDecay lets both entry points trim silence and set the 250 dB floor in the same way, and the band path behaves as before when there is no cliff.

In the channel, responseCliff is computed before the worker threads start and is cached in cliff_, so every band in every family sees the same value and the threaded results still match a single thread. It uses the unfiltered response's cell size from cellSamples(kAllPass), and the number of cells and lastCellSamples are derived to match how the energy is filled.

Tests should pin down several cases. A noise burst gated after 50 ms with a floor afterwards: responseCliff returns the gate sample, and the 63 Hz octave reports a decay ending there rather than a filter-speed slope. A real room decay fading into noise gives -1. A band that keeps decaying below a louder broadband floor after a gate keeps its own decay. Results with a cached cliff are the same across thread counts.